The layout routines (side by side, separate eye pair, and the numbered view series) give the caller no say over the resources a run uses. Every run shares the same implicit threading and reading/writing behaviour. We want each call to carry its own run options, including the thread count, down through depth reading, smoothing, view shifting, composition and writing. The outputs must stay identical whatever the thread count. The per-view parallax and stereo window should also travel as geometry of their own, not as fields patched into a copy of the shared settings. Then one settings object can serve many runs without being altered.

Today these layout entry points take a LayoutRun, the shared StereoSettings and a ProgressSink. Nothing about how the run itself is carried out gets passed along. ReadViewSources reads and optionally smooths the depth map and reads the picture. ViewOf receives the settings by value, overwrites parallax and stereoWindow with the numbers it is given, and hands the patched copy to ShiftViewBitmap. The row-band loops further down, ForRowBands inside the shifting and composing code, take no thread count, so they probably fall back on a process-wide default that a caller cannot change per run.

I see two problems. The first is control: a caller running several jobs at once, or a test that wants one thread, cannot choose. The second is that StereoSettings mixes the user's lasting preferences with per-view geometry. ViewOf has to take it by value and mutate it, which hides what the shifter really depends on. ShiftViewBitmap only reads pixelsPerMetre from the settings besides parallax and stereoWindow. So I narrow its signature to a StereoGeometry plus pixelsPerMetre plus a RunOptions. That makes its inputs explicit.

I could put a thread field on StereoSettings and keep going. But that grows the same mixed object and still leaves the by-value patching. Instead I pass a separate const RunOptions& next to the settings at every level: ReadOrReport, ReadDepthOrReport, SmoothDepthBitmap, ComposeSideBySide, WriteOrReport. Lower down, options.threads reaches ForRowBands, ListHoles and FillGaps. LayoutRun then carries a geometry member instead of loose parallax and stereoWindow, and ViewOf takes the geometry as given.

The view series used a local helper, SeriesShare. It scales each of parallax and stereo window by k/(count−1) with round-half-away-from-zero. Since both values now live in one geometry, the scaling belongs there as ShareOfSeries(k, count). That lets this file drop the RoundHalfAway include. The rounding must stay exactly half away from zero, or the intermediate views shift by a pixel. Division by count−1 only happens for k>0, so a single-path series still writes just the picture and never divides by zero. View 0 is still the original image with its resolution set, and the last view gets the full geometry.

Other callers must follow. MakeStereoOutput stops building a patched viewSettings and passes the run's geometry instead. MakeViewMaster and ComposeViewMaster, along with the anaglyph composition, take the options too. Every other caller of the changed functions, probably the command-line and UI front ends, needs a look so it builds and forwards a RunOptions. Whatever default thread count they used implicitly should carry over, so behaviour does not change for them.

Tests should pin down that side-by-side, eye pair and series outputs are byte-identical for one thread and for many. The hole listing in the shifter is written to give the same lists whatever the thread count, and that claim deserves a direct check. A series test should check the rounded parallax and stereo window of the middle views, including a case that lands exactly on .5 and a negative stereo window. It should also cover a series of one path and a series of two. Finally, a test should confirm that the caller's settings come back unchanged after a run.